The scale tool, which is built alongside the tests and drives the workspace screen against the sshd fixture, carries its own private helpers for running a coroutine task to completion while the event loop turns. One helper handles tasks that return a value and another handles tasks that return nothing. This duplicates what the tests probably already need. Two copies can drift, and a fix in one may never reach the other. The tool should use the same shared way of awaiting tasks as the rest of the test code, and its behaviour should not change.

Today the tool defines `wait`, a template that takes a `QCoro::Task<T>`. It creates a `QEventLoop` and starts a detached coroutine with `startDetached`. That coroutine stores the awaited value in a `std::optional<T>` and quits the loop. `wait` runs the loop only if no result has arrived yet, then returns the value. `waitVoid` handles `Task<>` by wrapping it in a small coroutine that returns `true` and passing that to `wait`. This works, but it is local to this file. It is also why the file includes `util/detached_task.h`.

I want to replace both helpers with a single `awaitTask`, taken from a shared `await_task.h` that sits with the test support code. The tool is already built with the tests, so that header should be on its include path, though that still needs a look. One name that covers both value and void tasks is cleaner than two names. At the call sites, `refreshProjects` and `openProject` become `awaitTask` calls with the result ignored. `adoptConnection` keeps its boolean result inside the `joined` expression. Once the local helpers go, nothing in this file uses `startDetached` directly, so that include can go too. `QTextStream out` and `waitUntil` stay as they are.

The edge case I care about is the one the old `wait` guarded against. A task can finish synchronously, before the loop is entered. If the loop were entered anyway, nothing would ever call `quit`, and the tool would hang. I need to confirm that the shared helper keeps that check. I also need it to return the value for non-void tasks and to accept `Task<>` without a wrapper, because `openProject` and `refreshProjects` are awaited purely for completion. If the shared version differs in how it handles exceptions, that matters less here, since the old one did nothing special with them either.

The tool is a benchmark, not a test, so the check is that it still compiles and runs its phases. The local tabs should attach, the servers should join and report a time or an error, and the per-server tabs should open. The shared helper's own behaviour is what should be pinned down, probably in the tests that already use it. One case should cover a task that completes immediately, one a task that completes after the loop has turned, and one a void task.